When a log-file dialog opens without a suggested name, nothing is selected, even though the most recently used log is often right there in the data folder. Users then have to find it again by hand. The dialog should preselect that latest log, but only when it lives in the folder the dialog opens in.

Today AskForLogFile sets the name filter, fills the history from RecentLogs(), starts in the data folder, and calls selectFile only when the caller passes a suggestion. With no suggestion, the dialog opens on the data folder with no file chosen. The most recent log, the first entry in the list, is ignored except as history. That is a wasted chance in the common case of reopening the last file.

I'll select recent.front() when there is no suggestion, but only if its folder equals the data folder. Selecting a file that lies elsewhere could move the dialog away from where it was told to start. To compare folders reliably, I'll normalize the data folder with QDir::absolutePath and compare it with QFileInfo::absolutePath of the recent entry. That way relative parts or trailing separators don't cause a mismatch, and the same absolute string is what setDirectory receives. An explicit suggestion still takes priority, and an empty recent list is skipped. A test should check three cases: the latest log in the data folder gets preselected, one in another folder does not, and a suggestion overrides it.